When I clear a box in the MP3 tag editor and click Apply, the file still gets a frame for that field. It is just empty, so other players show a blank title, comment or year. A genre that matches nothing is saved as "(255)", which other readers show as a genre called 255. An emptied box should mean the tag is gone, while fields that still hold text keep their frames.

Two smaller problems: a failed write shows as an information message with an internal error number stuck on the end. The label for the multi-line lyrics box also floats half-way down beside it.

Today cmdApply_Click pushes every box into m_id3v2 through its setters (setEncodedBy, setLinkTo, setLyrics and the rest) and then calls Update. Nothing tells a box the user emptied apart from a field the user never touched. So the frames are probably written with empty content. For the genre, the index that means "no genre" (kNoGenre) ends up as a TCON frame reading "(255)". Other readers show this as a real value, which is what users see.

I don't want to change each setter so that empty text means "drop the frame". The setters are probably used by other callers that expect to write exactly what they are given. Instead, right before Update, I'll run one pass inside the editor. It pairs each box with the frame IDs it owns and removes those frames when the box is empty. The year box covers TYER, TDAT and TIME, because a date split across those frames should go as a whole. The genre is treated as empty only when the index is kNoGenre and the combo's text is also empty. That way a typed custom genre still survives. I check TagsInFrame before calling RemoveFrame so that frames which are not there are left alone. Both methods still need a look to confirm they behave as I expect on a tag with no such frame. Keeping the pairs in one table lets a new field be added in one place.

For the error path, Id3Error's description already says what failed, and error.number() means nothing to a user. The message becomes the description alone, shown with the Critical icon instead of Information, since a failed write is an error. In addRow, a QPlainTextEdit field gets its label aligned left and top, so it lines up with the first line of text. Other fields keep the default alignment. The ProgramColours and ProgramMessage headers now live under ui/ rather than tracks/, so the includes follow. The other forms that use them need the same update.

The tests should work the way a user does: put focus in a box, select all, type or press Backspace, then click Apply so the box loses focus as it would in real use. For the genre, "rock" should become "Rock" with v1 byte 17, a prefix like "Hip" should complete to "Hip Hop" with byte 7, and "zzz" should leave the box empty with byte 255. In that last case, an independent reader should find no TCON frame in either tag.

A second test starts from a file with a title, artist, comment, year, genre and lyrics. It clears the title, comment, year, lyrics and genre, applies, and checks that those frames are gone while the artist frame stays.